Today the program entry point always builds the application with a fixed set of plugins and the default setup step. Callers such as tests or alternate front ends cannot add their own plugins or adjust setup. That forces them to copy the whole startup sequence. They need a way to extend startup while the default behaviour stays intact.

Right now program_main builds a framework::ApplicationBuilder with a fixed chain. It installs the single-instance plugin, the window-state plugin, dispatch_command as the invoke handler, guard_close_while_busy for window events, and call_setup_app for setup. Nothing can be injected. I want an overload that takes a bundle of additions: extra plugins plus optional setup overrides. The existing parameterless program_main becomes a thin forwarder that passes an empty bundle, so current callers keep the same behaviour.

Extra plugins are registered after the built-in ones, so the built-ins still come first. The plugins are moved out of the bundle, which is taken by value. When setup overrides are present, I install a lambda that captures them by move and calls setup_app(app, overrides). When they are absent, I keep call_setup_app exactly as before. This probably needs a setup_app overload that accepts overrides, and a declaration of the new type and overload in the header; both still need a look. A test should check that supplied plugins get registered, that overrides reach setup_app, and that an empty bundle behaves like the old path.